The main window class and its header still carry the old PSS-era names (PSSForm, pss_form.h), which no longer describe what the window is. Rename the main window throughout the code and tests so the names match its role. This makes the UI code easier to read and navigate.

This file is a fixture that runs against a real JACK server. Its form member is a std::unique_ptr<PSSForm>, built in setup from WindowSeams carrying the backend, a showMessage lambda that collects text, and the SwitchedSource that the window owns. The class is being renamed to MainWindow and its header to ui/main_window.h, so the include, the make_unique call and the member type all have to follow. Keeping an alias for the old name would only carry the confusing name forward. The construction arguments stay exactly as they are, and nothing the fixture does should change.

Other users need the same edit. These include the collection and live-editing tests, the ListViewDriver helper this file also uses, and the benchmarks. The setup-window type and the library model header are also moving. Probably nothing else references pss_form.h, but a grep should confirm that. For tests, the existing ones compiling and passing is the check, once they are updated (the live-editing test also switches to librarian() and session()). Nothing new needs pinning down.